The analysis state is still reached through process-wide globals. A "current state" pointer is set by the main window, and two heap-allocated collision records, one for vehicles and one for obstacles, hang off namespace statics. Tests and benchmarks have to save, rebind and restore these pointers by hand. Closing the window leaves the vehicle record as a null pointer. I want each window or analysis context to own its collision records and its state outright, with no shared globals, so that two instances never share records. Closing should keep its current meaning: the vehicle record is cleared and the obstacle record is left as it was.

Right now the TMenuGEN constructor sets the global `Stato = this`, and the destructor clears it only if it still points there. `FormCreate` deletes and re-allocates `MenuGE::CollisioneVeicoli` and `Analisi_Ostacoli::CollisioneOstacoli`, with a comment saying a re-created window replaces the previous one's records. `FormClose` deletes the vehicle record and nulls the pointer, and it does not touch the obstacle record. The window tests check exactly this. The start-up test checks that `Stato` equals `MenuGEN`. The start-values test checks that both pointers are non-null and distinct. The close test checks that the vehicle pointer becomes null and the obstacle pointer stays the same. The benchmark and the collision-test fixture also rebind or save/restore these globals.

The root problem is ownership. These records belong to a particular analysis context, but they live as statics, so any code that builds its own context (a benchmark, a second window, a test fixture) has to patch globals before it can call the analysis. That is fragile, and it ties everything to one instance. So I am making the two `TCollisione` records plain members of the state that `MenuGEN` carries. `FormCreate` resets them by assigning default-constructed values, and `FormClose` resets only the vehicle one. I could keep the global pointers and just make the window own the pointees, but that keeps the rebinding dance. The functions that need a record, such as `DistrazioneConCollisioneConOstacoli`, should take the context and the record explicitly. The obstacle energies and the occurrence tables move into the context the same way.

In this test file, the start-up test loses its `Stato` comparison because there is no such global any more. The start-values test now checks that `MenuGEN->CollisioneVeicoli` is not frontal with `ID_VeicCollisioneFrontale` 0, and that `MenuGEN->CollisioneOstacoli` is not frontal. Pointer non-null and distinctness checks make no sense once the records are members.

The close test needs a different way to observe the reset, since there is no pointer to null. Before showing and closing, I set `CollisioneFrontale` to true on both records. After `close()`, the vehicle record must read false, which proves it was reset. The obstacle record must still read true, which preserves the old asymmetry where closing leaves obstacles (and their record) alone, alongside `Ostacoli.Count()` staying 1. That asymmetry is the edge case worth pinning down, so a value-based reset does not quietly start clearing obstacles too.

Elsewhere, the collision-test fixture drops its saved `Stato`, and `Imposta` works on `MenuGEN->CollisioneOstacoli` or `MenuGEN->CollisioneVeicoli` directly. The animation passes `*MenuGEN` and its obstacle record into the obstacle search. The benchmark builds its own context and binds references to that context's records. Any remaining readers of the old statics probably still need a sweep.